The detail window for a log record reads the whole record from disk, even when its message runs to megabytes and the window shows only the beginning. Opening such a row should read just enough to fill the window. It should also say whether the message was cut and how many bytes the full record takes.

Today LogSearches::recordAt fetches the visible row through OpenLogEntry::visibleRecord. That calls the model's recordAt, which ends in RecordIndex::record reading the record's full byte range before parsing it. A record with a message of a million characters is read and parsed whole, only for the detail window to show a small part of it. I want a preview call next to recordAt that takes a character limit. It turns that into a byte cap of four bytes per character plus 64 KiB for the header line, and reads only that much. A record cut short parses as one whose message block never closed, so its message is the start of the real one. I can then trim it to maxCharacters and report messageCut and recordBytes.

In this header I declare recordPreviewAt and a static fieldsOf helper, so that both methods build the same role map. That helper takes a QarnLogParser::QarnLog, so the header needs to include qarnlogparser.h. The row-to-source mapping also has to be split out in OpenLogEntry so that it can serve record starts and byte counts too. A test should write a huge message and check two things. First, the model and recordAt still return the message whole. Second, the preview returns the first 1000 characters with messageCut set and recordBytes larger than the message, while a short record is not marked as cut. An out-of-range row should give an empty map.